Rendering to an audio file ignores the name I give it. If the wanted format cannot be written at the session's rate, the output silently becomes 32-bit float WAV, even when the file is called "mix.flac" or "mix.ogg", so the contents do not match the name. Reading has a similar problem: failures pass on libsndfile's raw text, such as "System error : …", and a folder or an odd file gives an unhelpful reason. The output's name ending should decide its container. An ending nothing can write should be refused up front, and every read or write failure should give a plain reason.

Today `AudioFileReader` hands the path straight to `sf_open`. On failure it appends `sf_strerror(nullptr)`, which is libsndfile's decorated global message, something like "System error : No such file or directory.". A directory or a file that is not audio gets libsndfile's own wording, not ours. The channel-count refusal is also worded differently from the other read errors, as "<what> <path> has N channels" rather than "cannot read <what> <path>: …". On the writing side, `AudioFileWriter` tries `preferredFormat`. If `sf_format_check` rejects it or the open fails, it truncates and reopens as WAV float, and it records `mKeptPreferred` so the caller can mention the swap. The file name plays no part, so the container can disagree with the extension.

For reading, I want to open the descriptor myself with `open(O_RDONLY | O_CLOEXEC)`. That gives me a real errno for `strerror`, and `fstat` lets me say "it is a folder" before libsndfile sees the path. I then pass the descriptor to `sf_open_fd` with `close_desc` false, so ownership stays clear. The reader keeps `mDescriptor` and closes it in the destructor after `sf_close`. One local `fail` lambda closes whatever is open and throws a single uniform "cannot read <what> <path>: <why>" message. The channel-count case joins that form. The libsndfile codes for unrecognised, malformed and unsupported-encoding files get sentences of my own. Anything else goes through a helper that strips the "System error : " or "Error : " prefix and the trailing period, space or newline. The writer's error paths should use the same helper.

For writing, the format should come from the name, chosen before any file is created. Keeping the fallback is exactly what produces mislabelled files, so it goes. A small table covers the endings where libsndfile's major-format list is unhelpful: it names Ogg ".oga" and lists three containers under ".wav". The table also adds ".aif", ".opus" and ".mp3". Any other ending is looked up through `SFC_GET_FORMAT_MAJOR`. The ending is lowercased, and a name with no real extension yields no format and is refused with a hint listing .wav, .aiff, .flac, .ogg.

Within the container I try sample types in order. First comes the one the ending implies (Opus, MP3 layer III), then the caller's requested sample type, then float, 24-bit PCM, 16-bit PCM, Vorbis and Opus. Zero entries are skipped, and each candidate goes through `sf_format_check` at the real rate with two channels. Float or double in WAV is written as WAVEX, so the extensible header carries the float type. If nothing passes, the error names the container and the rate.

This changes the interface. `AudioFileWriter` loses `format()` and `keptPreferredFormat()`. Its constructor takes a settled format, and a new free function picks it from the path. Callers probably need reworking to compute the format first and report it. A `sampleFormatName` helper lets them say which sample type was chosen. `formatDescription` is rebuilt on a shared `formatName`, and its header comment needs the fuller container name. I should look at every existing caller of the old accessors.

Tests should pin down several things. Writing "x.flac", "x.FLAC", "x.ogg" and "x.aif" should produce the named containers. A float request to ".wav" should come out as WAVEX. An unknown or missing extension should be refused with the hint, and a sample type the container refuses should fall through to one it accepts. On the read side, a missing file should give the plain errno text, a directory should give "it is a folder", and a text file should give the "not audio" sentence. A multichannel file should give the channel message under the "cannot read" prefix.